mendra-pack's check and build paths handle several situations poorly. When the utility under check fails, every file is then reported as differing, which buries the real cause. A program with no update package inside it is still run. Mismatched modification times are not given as readable UTC dates. A closed pipe (`| head`) or a closed terminal can leave scratch folders behind, as can any interrupt that arrives while the checked utility is running. Two cases also go unreported: OLD and NEW holding the same files, and patches nearly as large as their NEW file. The packer should report all of these clearly.

Today, when `--check` runs a damaged utility, the packer prints the utility's own error and then goes on to compare the trees. It reports "check: VNTLGRAF.DLL differs from NEW" and, in effect, every other file too. That tail is noise. Once the utility ends with a non-zero status, the comparison means nothing. I want the failure stated first, in the form "mendra-pack: check failed: '<utility>' ended with exit status 1", followed by the utility's own output and no "differ" lines at all. Similarly, pointing `--check` at the bare stub should not run anything. The packer should see that the file carries no update package, say so and exit with status 1.

When a patched file ends up with a modification time different from NEW's, the report should show both times as UTC dates ("2026-03-02 10:15:00 UTC" against "11:15:00 UTC"). Those are what a person compares by eye, so the time check in the comparison needs to print them that way. The existing test case that uses `/bin/true` as the stub still has to fail on content ("VNTLCOMN.DLL differs from NEW"). The reason is that `/bin/true` exits with 0 having changed nothing, so the new early exit on a failed utility does not apply to it.

The build should speak up in two cases that are legal but probably mistakes. If OLD and NEW hold the same product files, the update carries only scripts. That deserves a warning even under `-q`, because quiet should hide the table and the closing lines, not a likely error. If a patch comes to 90% or more of its NEW file, its row in the table ends with " *", and a legend explains the mark. The warning must not appear in the ordinary case.

Cleanup on signals needs widening. The guard handler covered SIGINT and SIGTERM. A reader closing the pipe raises SIGPIPE, and a closed terminal raises SIGHUP, and both currently leave the check's copy of OLD or a verification scratch folder behind. I am grouping the four signals into one set, kCleanupSignals, so that the handler, its mask and any blocking all share the same list. The harder case is a signal that arrives while PlatformRunProgram waits on the utility. That child writes into the guarded scratch folder, so deleting the folder while it still runs would race with it. The handler therefore has to SIGKILL the recorded child (g_child) and reap it, retrying waitpid on EINTR, before it removes the guarded paths. Recording the pid in a sig_atomic_t keeps the handler async-signal-safe.

In the tests, the existing interrupt table gains a SIGPIPE case on the check's OLD copy and a SIGHUP case on a verification temporary. For the running-child case, I build an update around a shell-script stub that touches a "started" marker and then keeps creating files in its working directory. I start the packer in the background with TMPDIR pointing at a private folder and poll until the marker appears, using usleep, which is why the test needs unistd.h. I then send SIGPIPE, SIGHUP and SIGINT in turn. Each time the packer must exit and the tmp folder must end up empty. The polling loops need bounds so that a hang fails the test instead of stalling it.

The whole-file test writes 20000 pseudo-random bytes as VINTREL.EXE so that no patch can be small. It then checks the legend, the row's trailing " *" and the absence of the warning. The same-trees case copies OLD with `cp -a` and asserts that the output under `-q` is exactly the single warning line, with status 0. After the mtime case, I restore NEW's file so that later cases see the original time.